The runtime pieces that report to the page each declare their own copy of the no-tracing attribute and the mark entry point. The throw hooks also hardcode mark kinds as bare numbers and redeclare the try-block guard type. These copies can drift apart silently. I want one shared description of this protocol that every piece uses.

Today this file defines PERSON_NOT_TRACED itself and declares person_mark with an extern "C" prototype. tell_throw calls person_mark(2, ending), so the meaning of the 2 lives only in the caller and in whatever reads Module.onMark on the JavaScript side. The file also declares struct person_trying locally, and its comment says the marked copy declares it "the same way". The file that emits marks uses 0 for a position and 1 for an object, also as bare literals, and forward-declares person_stop by hand. Nothing ties these copies together, so a renumbering or a changed signature would compile cleanly and break at run time.

I will move them into a shared protocol.h: the attribute macro, the person_mark, person_stop and person_trying declarations, and named kinds such as person_mark_thrown. That beats adding a few more local constants, because the marked copy can include the same header. The numeric values must stay 0, 1 and 2, since the page's onMark handler decodes them. I still need to check that the handler agrees. A test should confirm that a throw with no waiting handler still reports kind 2 with the ending status, and that try blocks still suppress it.